When a Gemma 3 model runs on the GPU engine, the loader never sets up the image encoder. A projector passed explicitly or found next to the model is ignored. Only the CPU engine gets vision. Users of the GPU engine should still get a projector loaded and checked against the model's embedding width, with images encoded on the CPU. They should see a single notice that images are encoded on the CPU, and that notice should go away when --vision-cpu is given. Without this, GPU users get no image support and no explanation.

Right now the vision block in load_session runs only when s.engine_kind is EngineKind::cpu and the architecture is Gemma3. Both the architecture check and the projector width check read s.cpu_model->config. On the GPU engine there is probably no CPU model, so that config is out of reach. The block is skipped and the projector is never loaded. discover_projector makes the same assumption, since it compares projection_width() with s.cpu_model->config.n_embd. The session also has no pool on the GPU path, so the encoder would be handed a null pool. The vision plugin already accepts that and starts its own pool.

I want one config pointer. It points at the CPU model's config when s.has_cpu(). When on_gpu, it points at a ModelConfig read with read_model_config from s.gguf. If neither is available it stays null and vision is skipped. The architecture check, the ProjectorMismatch check and discover_projector all use this config. discover_projector now takes the model width as a parameter instead of reaching into cpu_model. I considered creating a CPU model just to get its config, but that would load weights the GPU session never uses. Reading the header config is cheap and carries the same n_embd.

The encoder should state once that images go to the CPU on a GPU session. I pass a warn_gpu flag through the plugin signature, true when on_gpu && !o.vision_cpu, so that --vision-cpu finally means something. The encoder init logs the warning only after construction succeeds, so a failed load does not warn. Reserving batch rows for image tokens needs cpu_model, so I guard it with s.has_cpu(). The rows <= 256 check stays as it is. Other places must follow. The plugin struct and the encoder's declaration take the new parameter, with a default of false on the declaration. On the server side, a GPU backend with an encoder would otherwise accept image ids it cannot feed into the model. The backend therefore reports accepts_image_ids(), and the chat handler rejects image parts early with ImagesNotSupported. That error's reply text changes to explain that the GPU engine cannot take images, rather than saying the model has no projector.

Tests should pin down several things. A GPU session with a matching mmproj ends up with s.vision set. A width mismatch on GPU fails with ProjectorMismatch. The warning fires only when warn_gpu is set and the encoder loads. A CPU session still reserves batch rows. The chat endpoint maps ImagesNotSupported to 400 with the new message.